The converter (`kestrow <in> <out>`) reads the BDF font and closes the input, but it never writes anything to the output path. Even so, it exits with the "written" status. The glyph codes it reads are thrown away, so it cannot report the code blocks either.

The converter should tell the user how many code blocks the font has and then write a FONTX2 file to the output path. If the input has no cell size, or the font cannot be represented as FONTX2, it should refuse with a clear message naming the input. Output failures should be reported with their own exit status.

Today `runConverter` checks the arguments, opens `argv[1]`, and runs `BdfReader` over a `LineSource`. The reader is wired to `IgnoreCodes`, a listener that drops every code, so nothing about the encoding survives. After closing the input and checking `lines.readError()`, the converter returns `EXIT_WRITTEN` without ever touching `argv[2]`. The conversion is a stub that claims success.

I plan to replace the dummy listener with a `CodeBlocks` that fills a `BlockTable`, so the reader reports each `ENCODING` code as it goes. After the read succeeds, I print the block count, then gate the write on two checks. First, `reader.sawFontBox()`: without a FONTBOUNDINGBOX line there is no cell size, so this is not really a BDF font. Second, `fontFitsFontx`, which fills an error string for anything the format cannot hold. Both refusals share one message shape, "cannot convert <in>: <reason>", and the exit code `EXIT_INPUT_OR_FONT_REFUSED`, so a small local helper replaces the class. `writeFontx` then produces the file. Its failures print the writer's own message and return `EXIT_OUTPUT_FAILED`, keeping "bad input" distinct from "could not write".

I keep the input close before any output is created. That way `in` and `out` may name the same file, and a comment will say so. Validation runs entirely before writing, so a refused font never leaves a half-written file.

Tests should check several things. The written file should parse with a plain FONTX2 reader: magic, the CONVERT. name, code kind 1, and a size consistent with the header and block table. Its cell bytes should match the BDF bitmaps, and the blocks should match the codes, probably cross-checked against iconv's Shift_JIS mapping. Tests should also cover refusal when FONTBOUNDINGBOX is missing and the output-failure status under a file-size limit. For that last case, the process runner has to capture the child's output through pipes, not files, so the limit cannot truncate what the converter prints.